In an All Relatives diagram, a relatives tree hangs from the father's or mother's side of another tree. If that tree's root box gets hidden while the rest of its boxes are still showing, re-measuring the layout (for example on a repack) skips the tree entirely. Its remaining boxes and lines stay on screen at stale positions, cut off from anything. A tree whose root box is hidden should instead disappear as a whole, along with the trees hanging from it. The area it used to cover should be repainted so no leftover boxes or lines remain.

In `DiagMeasure`, after a tree's line is moved, the loop queues its father-side and mother-side trees through `DiagFatherSideTree` and `DiagMotherSideTree`, which probably rest on the local `SideTree`. `SideTree` walks up the father or mother chain to the first box with a subtree. If that subtree's root element is missing or not visible, it returns nullptr. So a side tree whose root box is hidden looks the same as no side tree at all. Nothing is queued and nothing touches it. Any other boxes in it that are still visible keep their old rectangles and keep being drawn. That is exactly the state a repack can reach when only the root box is turned off.

I want to tell "there is no side tree" apart from "there is one but its root is hidden." I'll split `SideTree` into two parts. `AttachedSideTree` returns the first subtree found up the chain regardless of visibility. `RootShown` does the visibility test. `SideTree` keeps its old meaning by combining them, so existing callers behave as before. I could change `SideTree` itself, but its nullptr-on-hidden behaviour is presumably relied on elsewhere, for example by the existing test that expects `DiagFatherSideTree` to be null after expanding the father. In the measure loop I'll iterate over both sides. A shown side tree is queued as before, and a hidden one goes to a new `HideTree`.

`HideTree` first checks with `ForEachBox` over the tree and its hanging trees whether any box is still visible. If none is, it returns at once. This keeps an already-hidden tree from adding repaint areas on every measure pass. Otherwise it pushes the `Rect()` of every visible box into `invalid`. It then takes the generation range with `GetGenerationRange(highest, low, true)` and adds the row and line areas through the existing `RowAreas`, so connector lines are cleared too. Finally it calls `tree.SetVisible(false)`. Only boxes that were visible get their rectangles added, because a hidden box was not painted and needs no repaint. Whether `SetVisible` on the tree reaches the trees hanging from it needs a look. The intent is that they go as well.

The test should build a small family with an uncle and cousin so the father side gets a relatives tree with at least two visible boxes besides its root. It hides just the root box, then runs `DiagRepack`. It should then assert that every box in that tree, including the hanging trees, is invisible. It should also check that each previously shown rectangle appears among the repaint areas, which pins down both the hiding and the invalidation.